Connecting the datagram endpoint to a host name blocks: the name is looked up inside Connect, so the whole event loop stops until the resolver answers or gives up. Only IPv4 works, so a literal IPv6 address such as "2001:db8::1" or "[2001:db8::1]" cannot be used. When a name has several addresses, the endpoint always takes the same one, even when that address never replies.

Wanted: addresses written as numbers, v4 or v6, keep opening inside Connect as they do now. Names are looked up without stalling the loop, and Close can drop a lookup that is still running. Among a name's addresses, the endpoint prefers one that has answered before. Owners also need a way to read which address is in use and whether it came from a name.

Today Connect runs CheckReadyToConnect and ResolveProperties, then opens the socket, binds, enables broadcast and fires OnSessionConnected, all before it returns. ResolveProperties calls ResolveHost on addr_.text, and also on localAddr_ every time, and both calls are synchronous. remote_ and local_ are Ipv4Endpoint, and api_.open takes no family. So a slow DNS answer freezes the loop, and IPv6 has nowhere to live. The cause is simply that name resolution sits on the Connect path.

I want to split the address handling in two. ResolveProperties tries ParseNumericHost and, when that succeeds, fills remote_ and keeps the port already resolved. Anything else is left unresolved, and Connect then calls StartLookup instead of opening. StartLookup puts the endpoint in wsConnecting with no socket and calls api_.lookupHost with a callback. I am not adding a worker thread of my own, because the socket layer already delivers everything through the loop, and an answer arriving from the loop fits the endpoint's existing contract that arrivals are announced from the loop.

The tail of the old Connect moves into OpenResolved, so numbers and lookup answers share one opening path. OpenResolved picks the local side by family: the wildcard for IPv6, and LocalAddr resolved for IPv4. api_.open gets remote_.family, and EnableBroadcast only applies to IPv4.

The callback has to survive three hazards: the endpoint being destroyed, the endpoint being closed and reopened, and a stale answer arriving late. The callback captures a weak_ptr of alive_ and a lookup number. It does nothing if the endpoint is gone, if lookup_ has moved on, or if the state is no longer wsConnecting. RestoreDefaults, which Close goes through, bumps lookup_ so a pending answer is for nobody. It also clears remoteKnown_ and fromName_.

While connecting, CheckReadyToConnect must refuse a second Connect, so it now treats wsConnecting as in use. SocketError must not fire OnSessionClosed for a connection reset or not-connected error during a lookup, since nothing is open yet. In LookupAnswered, a success code with an empty list is treated as wsa::kNoData, and the failure is reported through HostLookupError, as a bad name always was.

For choosing among a name's addresses, I keep a small memory per name in names_. It records the address that answered last, plus the addresses asked since that stayed silent. An address counts as answered when api_.receive returns 0 or wsa::kMessageSize; a truncated datagram still proves the peer is alive. An opening only counts if something was actually sent: sent_ is set in TryToSend, and both flags are reset in OpenSocket. RememberOutcome runs at the next Connect or at RestoreDefaults. It stores addresses with the port zeroed, which presumably matches how the lookup returns them; that needs checking. ChooseAddress returns the last answerer if the name still lists it, otherwise the first address not yet silent. When every address is silent, it clears the list and starts again from the first. The map is cleared once it holds more than 64 names and a new one arrives, so it cannot grow without bound.

The header gains SocketAddress members, the NameMemory struct, and the public RemoteAddress and RemoteFromName. The resolver probably needs ParseIpv6 and ParseNumericHost, and the fake network needs lookup delays.

Tests should pin down several things. A numeric address still opens inside Connect with no lookup. A name leaves the endpoint in wsConnecting and opens from the loop, with RemoteFromName true. Connect, SetAddr and Send are refused during the lookup. Close during a lookup fires no event and a late answer opens nothing. An address that stayed silent is skipped in favour of the next one on a later opening.